The comment above startup_wait_pipelined breaks its lines unevenly: one line ends early after "answers", and the next ones run long. Across the related files, some long expressions and signatures also run past the line width. The wording should stay as it is, but the lines should be filled out evenly so the block reads cleanly and matches the project's formatting.

The comment explaining the pipelined startup wait says the pad answers a few extra reads over a long link, rather than the wait costing a round trip per read. It also says the function returns false when no batch could be begun, in which case the one-by-one wait runs. At present the sentence "Over a long link the pad thus answers" stops short, so the rest of the paragraph spills unevenly onto the following lines. I will reflow only those lines so each one fills to the usual width, and I will keep every word as it is.

This is purely cosmetic. The function body is untouched: the check of pipeline.active and pipeline.begin, and the early return of false, stay the same. The same formatting pass wraps overlong lines in other files: the failure message in inkora_get_device_info, the features signature, and the get_feature_report call. None of these change behaviour, so no test needs adding. A build plus the existing tests and the formatter check are enough.